On high-DPI canvases, where the image has several pixels per logical unit, small slanted lines, small ellipses and small triangles or quadrangles are slow. Level and upright one-unit lines and rectangles already go straight into the pixel rows. These shapes still go through the painter every time, at a cost many times the pixels they cover. Drawings that repeat the same small glyph-like figures, such as arrows, bullets and tick marks, spend most of their time there. These figures should draw much faster. Their result and their change notifications must stay the same as the painter's, within at most an occasional edge pixel on round figures.

Today StrokePath sends a segment straight into the rows, through TFineBoxes::Run, only when it is level or upright and its endpoints fit. The fineRun lambda decides this both in the first pass and again when the painter's pass skips segments. Every slanted segment sets rest, and the painter then strokes the leftover segments. Polygon always opens a TCanvasPainter. In DrawShape, a narrow ellipse that misses the RasterRound path also falls through to the painter. None of this is wrong. It is just slow when the same small figure is drawn over and over.

Without antialiasing, the painter's pixels for a figure whose corners lie on whole or half units depend only on its shape and on its phase, meaning where it sits within a TCanvasStamp::Period(r) cycle. So I can memoise. I'll key a figure by kind, phase and up to eight shape integers. The first time a key appears I only note it and let the painter draw. The second time I draw it once on a scratch 32-bit bitmap at the same ratio and phase: the ground is green, the pen red and the brush blue, and a clip rect reaches just past the scratch's edges. I then scan the result into runs relative to the origin pixel and blit those runs from then on. I only record on the second sighting so that one-off figures never pay for the scratch drawing. The cache lives in HeldState. It is cleared when the ratio changes and when it reaches 4096 entries. FigureFromRecord takes the drawing as a callback, so the recording pass reuses the real painter code instead of guessing at its rasterisation.

I also considered writing my own Bresenham or ellipse rasteriser to copy what the painter does. That would need to match Qt's rules pixel for pixel at every ratio, which is fragile. Recording the painter's own output avoids that.

Several edge cases need refusing. If the scratch shows any colour other than the three, for example a blend from a mode I didn't expect, or if anything touches the scratch's border, I mark the record Refused and leave that key to the painter for good. Reach is capped at 32. Polygons are limited to 3 or 4 points with offsets of at most 30 units. Ellipses go through the record only when narrow and at most 30 by 30. FigureRecordable limits all of this to a pen of one unit or none, unstyled, in pmCopy mode, with a solid or clear brush. Polygons carry the fill mode, whether there is a pen, whether the brush is solid and the point count inside a flags value, because the winding mode changes self-crossing shapes. Their reach gets 4 extra for mitred corners. Before blitting, the recorded bounds are checked against the target image, and the figure falls back to the painter if it would cross an edge.

In StrokePath, fineRun can no longer tell the painter pass what to skip, because whether a slanted segment was drawn now depends on the cache. I'll keep a per-segment done vector in HeldState, so it isn't allocated on every call. The second loop will skip a segment when fine is set and its done entry is nonzero. Polygon and the ellipse branch still have to call Changed() when they return early.

The tests should draw a set of lines, polylines, ellipses and polygons at varied origins and ratios, once through the rows and once forced through the painter, each more than once so that the records get used. Lines should match exactly. Ellipses and polygons may differ by only a few edge pixels. The change counts must be equal. Figures that are too large, such as a 40-unit line or a 33-wide ellipse, and degenerate polygons should still come out right.